Sending a run of several short lines on a link currently copies each line into the outbound queue separately. Every line takes the queue lock and reads the clock on its own, and may wake the writer more than once per batch. For many small frames that is wasted work. Short frames bound for a batching outbox should go in together, as one step. The queue that results must be exactly what sending them one at a time would have left, including which frames give way under a drop-oldest bound. This must hold even when the batch is longer than the bound.

Today Link's multi-line send loops over `ends` and calls `SerialLink::SendLine` for each frame. Each call reaches `FramedOutbox::EnqueueCopy`, which reads `now_()`, takes `mu_`, runs `Admit`, and appends the bytes to `inline_`. The endpoint may wake the writer per frame. For a BatchAll outbox the cost is mostly locking and waking. I want a batched path instead. `SerialLink::SendLines` takes `send_mu_` and checks the stop phase. `FramedFdEndpoint::SendLines` falls back to per-frame `SendTo` whenever anything could treat one frame differently: a stalled link, a non-BatchAll outbox, a stream rule, a degrade hold, or a frame longer than `kInlineFrameBytes`. Otherwise it calls a new `EnqueueCopies`. That function reads the clock once, holds the lock once, and runs `Admit` plus a shared `AppendInline` for each frame. It reports the queue-empty flag and the bytes before and after, so the endpoint wakes the writer at most once for the batch: when the queue was empty or the batch crosses `coalesce_bytes_`. Link then sets `next_seq_` to `first_seq` plus the count sent. That sum wraps like the field does.

I keep `Admit` per frame rather than computing the evictions for the whole batch. That way drop_oldest eviction, compaction and drop counts stay identical to the single-frame path. A batch longer than the bound then evicts its own earlier frames, just as one-at-a-time sends would.

The test should build two outboxes with the same policy, each preloaded with a 3-byte frame. It feeds 20 frames of varying length into one through `EnqueueCopies` and into the other through `EnqueueCopy`, at depth 4 and at depth 64. It then checks the return count, `was_empty` false, `before` equal to 3, and `after` equal to `PendingBytes`. After draining both, the written bytes and `Dropped` must match, and `FramesWritten` must be min(depth, 21).